A unary gRPC call made through the `unary` helper, or through the intercepted channel's `unary`, cannot be abandoned once it starts. Callers need a way to give up on a call they no longer want, so it ends promptly and stops occupying a stream.

Today `unary` forwards only the path, metadata and message to `channel.call`, then decodes the reply with `finish_unary_as`. There is no way for the caller to abandon the call. The session underneath is gaining support for this: `pump` resets streams whose call's `cancel` reports cancelled, and ends those calls with `call_cancelled()`. So this helper only needs to carry an optional `std::shared_ptr<h2::CallCancel>` through to `channel.call`. It defaults to empty, so existing callers compile unchanged and keep their current behaviour. `InterceptedChannel::unary` gets the same trailing parameter and passes it on. I'm using a shared_ptr because the caller and the session both hold it for as long as the call lives. The header needs `<memory>`.

A cancelled call comes back as an error rather than a decoded response. The request may still have been applied by the service, so the doc comment should say only that the call "can be given up". Tests should check three things. A call cancelled after sending ends with the cancelled status. A call with no cancel object behaves as before. Cancelling through the intercepted channel reaches the session.